Handing a freshly loaded document over to the viewer record is written out field by field in two places: the load path and the "load next file" path. These copies can drift apart as fields are added. I want one shared way to hand over a document, so both paths keep the same record state.

Today ListLoadNext loads into a scratch Viewer. It frees the current blocks with viewer_free_blocks, then copies buf, buf_len, sql, info, copy_line, rows, row_count, col_names, col_count and status across by hand. It also nulls full_sql and zeroes the cursor and anchor. The loader's commit repeats that same sequence for its private Parsed struct, with memcpy where this code uses a loop and lstrcpynA. A new document field would have to be remembered in both places.

I'll add viewer_take_document beside viewer_free_blocks and make the loader build into a Viewer directly. That way one move serves both callers, and the failure path can reuse viewer_free_blocks instead of free_parsed. The move also nulls buf, copy_line and rows in the source, so scratch no longer looks like it owns them. The target must own nothing, and ListLoadNext already frees it first. A test should check that after a move the source owns nothing, and that the tab and window fields of the target stay unchanged.